When another program holds the settings file or the defaults file open at start-up, the program reads nothing, runs on built-in values and later saves those values over the user's real file. Two running copies also overwrite each other's settings, and a section or line added by hand is lost. What is wanted: a file held at start is waited for briefly. If it stays unreadable, the user is told once, with the path, and the file is never written over. Saving the settings keeps changes made by other writers, key by key.

As far as I can tell, loading the settings or the defaults file treats any failure to read as "no file". The program then goes on with built-in values. At the next save (SaveAll, SaveSettings, SaveDefaultsFile) those values are written out in full. So a file that was only briefly locked by a backup tool or an editor gets replaced. Saving the settings also seems to write the whole in-memory state. A value another copy of the program changed in the meantime is therefore reverted, and a section the program does not know about is dropped.

For the unreadable case, I want the load to tell a sharing violation apart from a missing file, and to retry for a short while. If that fails, it should show one message under ERROR_CAPTION that names the path, and mark that file as not to be saved for the rest of the run. Refusing to save is better than trying to write "carefully", because nothing trustworthy was read to merge with. Failing silently is no good either, since the user needs to know why their settings seem gone. The notes-file test for a file that refuses saves reminds me that any waiting must not repeat on every save.

For concurrent writers, I don't want locking or "last writer wins". Instead, at save I re-read the file and compare it with what was loaded. Keys this copy changed get written. Keys someone else changed get taken into the running program, so noteSpacing picks up the 9. Any line or section not touched stays as it is. Doing this with the profile text helpers (SetProfileValue and the like) should keep unrelated lines byte for byte.

Edge cases to watch: the defaults file is binary, so garbage bytes must be left exactly as they are. The settings file may be held while the defaults file is not, and each needs its own flag and its own single message. A save while the file is read-only or held must stay quick. Whatever shows the error probably has to come before the program needs the values.

Tests should pin down the following. With each file opened without sharing during LoadSettings and LoadDefaultsFile, exactly two error boxes appear, each containing its own path. After SaveAll and SaveDefaultsFile, both files are byte-identical to their earlier contents. In a second test, another writer sets the spacing to 9 and adds a hand-made section, while this copy turns on logging. After a save, the file holds both changes plus the added line, and noteSpacing reads 9 in memory.